Even with Qt's Russian translations installed, the standard file dialog still shows some English text. The kinds of entry in its list, such as "Folder", "Drive" and "%1 File", stay in English. The Russian file that is installed has these strings, but it keeps them under an older context. They should appear in Russian along with the rest of Qt's own text.

InstallQtTranslations loads qtbase_ru, taking it from the given folder or from Qt's translations path, into a plain QTranslator owned by the application. If the file does not load, it deletes the translator and returns false. Most of the dialog then reads in Russian. The type strings do not, because Qt now asks for them under the QAbstractFileIconProvider context, while the installed translation was made when they lived under QFileDialog. The lookup finds nothing and returns the English source text.

I will subclass QTranslator. My translate override calls the base first. Only when that returns empty and the context is QAbstractFileIconProvider does it try again under QFileDialog with the same text, disambiguation and n. Strings that already translate are untouched, and a null context is checked before the comparison. I prefer this over shipping a corrected .qm file, because the fix keeps working with whatever translation is installed.

A test should check that the icon provider's type for a directory reads "Папка" after set-up. It should also check that a missing folder returns false without logging anything and leaves the installed texts in place.